Under Wine the weekly-task test only checks that a failed registration leaves no task behind, then skips. That means the lookup and removal side of the task code is never exercised there. Whether a task under the folder's name is found, removed, and then reported absent goes unchecked on Wine. I want the Wine path to also confirm that when a task with the folder's name exists, `exists` reports it, `remove` deletes it, and a second `remove` reports it absent. Lookup and removal work even where Wine cannot build the weekly task itself, so they should be covered.

Today the test tries `tasks->add(folder, from)`. When that returns `TaskChange::failed` under Wine, it only checks that `tasks->exists(folder)` is false and then skips, naming what Wine answers to a weekly trigger. The file's header comment explains why. Wine 8.0 answers E_NOTIMPL to ITriggerCollection::Create and cannot store triggers or actions. Because of that, the `exists`/`remove` paths against a real task never run on Wine. Those paths only have to find a task by name and delete it, which Wine probably can do.

To get a task there, I register one directly through the scheduler's COM interfaces. I create the service, call Connect with empty variants, take the root folder "\\", create an empty definition with NewTask, and register it under the task's name with TASK_CREATE_OR_UPDATE and TASK_LOGON_INTERACTIVE_TOKEN. The definition has no trigger and no action, so Wine can accept it. I use the same `name` the code under test derives. A helper `registerBareTask` returning the HRESULT keeps this beside `readTask` and `weeklyTriggerAnswer`, which already build on ComRef, Bstr and `win32::wide`. I could have tried to coax `add` into registering something partial, but that would change production behaviour only to suit the test.

Once registration succeeds, asserted with the hex HRESULT so a failure says what Wine returned, I expect `exists` to report true. I check this once through a path literal built from the process id, which probably spells the same folder differently. That confirms the lookup maps path to name and does not compare strings raw. I still need to check that the literal matches how `folder` and `name` are built earlier in the test. After that, `remove(folder)` should return `done`, `exists` should turn false, and a second `remove` should return `absent`. That pins down the done and absent outcomes of removal.

The test still skips afterwards, so the result stays honest that no weekly task was made. Removing the bare task also means a rerun never meets a leftover task. The header comment needs a line saying the Wine path now does this too.